The routine that writes text as a quoted JSON string has become one long function. A local lambda, a seven-way switch for ASCII escapes and a hand-written UTF-8 decoder with surrogate-pair output are all packed into a single loop, held together by several `continue` statements. It is hard to read, review or test one piece at a time. I want it split into small, separately understandable parts. The escaped output must stay exactly the same for every input, because every reply goes through it. A nearby comment with ragged line wrapping should be reflowed too.

Right now `append_escaped` opens the quote and walks the text. It copies runs of plain printable ASCII in one go, which is the fast path. Then it handles one awkward byte at a time. An ASCII byte goes through a switch: quote, backslash, newline, carriage return, tab, backspace and form feed get their short escapes, and anything else becomes `\uXXXX`, written by a lambda `append_unit` that captures `out` and a hex table. A byte at 0x80 or above starts inline UTF-8 decoding. The lead-byte pattern gives the sequence length and the first bits. The loop checks that the whole sequence fits and that each following byte is a continuation byte, and then writes either a single unit or, for code points from 0x10000 up, a surrogate pair. A malformed start writes U+FFFD and advances by one byte.

Nothing here is wrong as such. The trouble is that three concerns share one loop body, and control flow moves between them through `continue`. The lambda ties unit formatting to this one function, so the decoder cannot be pulled out without dragging `out` along with it.

I'll make the unit writer a plain function that takes `out` and keeps its own static hex table. The ASCII escape switch moves into its own function. The UTF-8 decoding moves into a function that writes the escapes and returns how many bytes it consumed: the full length on success, one on failure. The main loop then becomes a simple choice. For an ASCII byte it escapes the byte and steps one. Otherwise it adds the returned count to `i`. The `continue`s go away because the two branches are now an if/else. I considered keeping lambdas and just naming them, but free functions taking `out` explicitly are easier to call from a test and don't depend on captured state. Returning the consumed length from the decoder, rather than passing `i` by reference, keeps the advance visible in the loop.

The edge cases must come out identical. A continuation byte or an invalid lead byte (the length-zero branch) gives U+FFFD and a one-byte step. A truncated sequence at the end of the text fails the `i + length <= text.size()` check, so it too writes U+FFFD and steps one, and the remaining bytes are then handled one by one. A bad continuation byte in the middle of a sequence stops the loop and gives the same single-byte fallback. The partly built `code` doesn't matter in those cases because it is never written. The fast-path run copying stays where it is, untouched. The surrogate arithmetic (0xD800 plus the high ten bits, 0xDC00 plus the low ten) moves over unchanged.

The only other change in this file is the comment above `append_float`, whose wrapping is uneven. I'll reflow it without changing the words. Callers of `append_escaped` keep the same signature, so nothing else should need touching, though it's worth a quick check that no other file leaned on the lambda's name.

Tests should pin the output byte for byte. They should cover each short escape, a control character and DEL going to a lowercase `\u` escape, two-, three- and four-byte sequences, and a four-byte sequence producing the correct surrogate pair. For bad input they should cover a lone continuation byte, a lead byte truncated at the end of the string, and a lead byte followed by a non-continuation byte. In that last case U+FFFD is written and the following byte is then processed on its own. Mixed strings should confirm that plain runs before and after escapes are copied intact.